The MagLine table API still carries the old "Autoline" naming in its parse, format and load helpers and in the result type, while the table it produces is already called MagLineTable. Code and tests end up mixing two names for one thing, which makes the module harder to read and search. The parsing, formatting and load-result names should match the MagLineTable vocabulary everywhere they are used, including tests and the fuzz harness. File contents, messages and the on-disk name "autoline.ini" must not change.

Right now the header declares a result struct named AutolineLoad, with parseAutoline, loadAutolineFile and formatAutoline around it. The same header also has loadMagLineTable and MagLineTable, so one concept goes by two names. The implementation file has matching internal names too: kAutolineFileName, autolinePath and readAutoline. I'll rename the type to MagLineTableLoad and the functions to parseMagLineTable, loadMagLineTableFile and formatMagLineTable. The file-scope helpers get the same treatment. The string "autoline.ini" stays exactly as it is, because it names the real file on disk.

I'm leaving LoadAutoline and SaveAutoline alone for now. They are the entry points that work with the program folder and data folders, so they are probably bound more tightly to callers and to the file-name concept. Renaming them is a separate decision. This step changes identifiers only, so parse and format behaviour has to stay identical: the same 11-character line rule, the same cap of 20 entries, and the same empty-table-plus-message result for a non-digit direction.

Every caller has to move together. That means the MagLine table unit tests, the shipped-data tests (including the test suite name ShippedAutoline), and the fuzz target that round-trips parse and format. The rest of the project probably needs a search for the old names as well. In the shipped-data test file I'll also put the language_file.h include in sorted order while I'm there. The existing tests already pin down behaviour: the example file, the round-trip, the formatted tail of the shipped table, and saving and reloading. If they pass unchanged apart from the names, nothing else moved.